The friction-loss calculator gives no way to reach the circuit hydraulic calculation (管路水力计算) while you work in it. Users want to open the circuit window from the calculator's entries and use both side by side. Closing the calculator must not throw away unsaved circuit work, because the circuit window keeps running until its own edits are saved or given up.

Today CFrictionDlg::createEntryMenu builds each entry's context menu from the standard editing commands, then a separator and the entry's aid when it has one. DoModal just calls exec(). I'll give the dialog a std::unique_ptr<CCircuitWnd> and an OnOpenCircuit slot. The slot creates the window once, and on every call it shows it, raises it and activates it. In the header a forward declaration of CCircuitWnd is enough. Because unique_ptr of an incomplete type needs its deleter where the type is complete, the destructor has to be declared in the header and defaulted in the source file. Ownership by the dialog, not a parent widget, keeps the circuit window a separate top-level window that isn't hidden or destroyed along with the calculator. It lives as long as the dialog object does.

The menu item goes after its own separator, before the aid, on every entry. Its trigger is queued so the menu can close first. exec() normally makes the dialog application-modal, which would lock the circuit window, so DoModal switches it to window modality. The context-menu test needs updating: for an entry without an aid, the last item becomes "管路水力计算…" instead of "全选", and the entries with aids still end with their aid.